Three gaps in the icon-directory frame. The zoom menu entries give no sign of which zoom the grid shows. When an import of several files asks whether to replace an existing image, this frame offers only Yes and No, with nothing to answer for all the remaining files. And when the grid hides while it holds the focus, the focus jumps to the other pane, so the next key, such as Delete, removes that pane's images. At start-up the shown grid also fails to take the focus.

The frame rebuilds the grid in GridChanged and then moves the focus to it only if the frame itself hasFocus(). When the pane's grid becomes hidden while it is the window's focus widget, Qt passes the focus to the next widget in the chain, which is the other pane's grid. Any following edit key then acts on the wrong document. I'll check m_pane->Grid().Visible() before Rebuild and, if the grid is window()->focusWidget(), give the focus to the frame first, so the pane keeps it while its grid is gone. hasFocus() is also the wrong test for handing it back: at start-up the window is not yet active when the focus is set, so hasFocus() is false and the grid never receives the focus. Comparing window()->focusWidget() with this does not depend on the window being active.

The zoom actions are the pane actions with Tag > 0. I'll make them checkable in CreateActions and set their checked state in GridChanged against m_pane->Zoom(). That way the main window's Ctrl++ and Ctrl+- stepping, which triggers these actions, keeps the check marks right too. The frame must also forward the new replace question with the "to All" choices to m_prompts, as it already does for AskQuestion. Otherwise the interface's default applies, which asks a plain Yes/No question. Tests should pin down that hiding a focused grid leaves the focus on its own pane, not the other one, and that exactly one zoom entry is checked after each zoom change.